The two places that build an axis letter for the G10 commands, setting a readout and setting a work offset, declare that letter in a form the compiler can read as a function declaration. Builds should be clean and the commands must still carry the right axis letter.

In both SetAxis and SetFixtureOffset, the local letter is declared as a const QString with parentheses wrapped around QLatin1Char(AxisLetters[axis]). C++ grammar allows that to be read as a declaration of a function named letter that takes a parameter called AxisLetters, an array of QLatin1Char sized by axis, and returns a const QString. That is the most vexing parse. The compiler probably warns about it or rejects it, and in the worst case letter is no longer a string at all when it is passed to arg().

I am switching both declarations to brace initialisation. A brace initialiser cannot be parsed as a parameter list, so letter is plainly a QString built from the QLatin1Char. I could instead add an extra pair of parentheses, or write the declaration with an equals sign, but braces are the usual idiom and read cleanly. Nothing else changes. The G10 L20 and G10 L2 command text and the status messages are formatted exactly as before. A test should check that each call sends the expected axis letter followed by the formatted value.